When a flood of UDP datagrams arrives, the socket reads them in one go for as long as any are waiting. That blocks the event loop, so the menus and the strip freeze until the flood stops. Reading should give way to the rest of the program regularly, without losing datagrams.

Today `readPendingDatagrams` loops while `m_receiving` is set and `hasPendingDatagrams()` is true. Each valid datagram goes to the delegate's `udpSocketDidReceiveData`, when there is a delegate. When a sender keeps the kernel buffer full, that loop never ends. Nothing else in the event loop runs, including UI work. I want a fixed cap per call, a public constant `maxDatagramsPerTurn` of 64 on `AsyncUdpSocket`, so that each call reads at most that many and then returns. Leftovers are not lost. The read notifier keeps firing while data waits, so the next turn of the loop picks them up without an explicit re-post. A timer or queued reinvocation would add machinery the notifier already gives me.

The `m_receiving` check stays in the loop condition, so reading still stops at once if receiving is switched off mid-batch. Invalid datagrams still count toward the cap, which is fine. A test should send more than 64 datagrams and check that they all arrive. Using a counter of posted-event turns, it should also check that they arrive over several turns of the loop and not in one.